A picture link that should open the enlarged picture in the page's pop-up only works with the mouse. The pop-up is wired to the picture's own click handler. Keyboard users tab to the link, not the picture, so pressing Enter just follows the link.

Separately, when a linked item is placed at a fixed position, the link around it has no box of its own. Its focus ring is not drawn around the picture or block.

The link itself should open the pop-up, and it should mark the page as needing it. A placed item's link should take the item's place so focus is visible.

Today `CItem::WriteEventAttributes` does two jobs. It writes the item's own click script, and when `m_link.m_nKind` is `kLinkPicture` it also appends a long inline script. That script sets `dimimg` to the loading picture, shows `dimout`, swaps in the big picture and returns false, and the method also sets `out.m_bOverlayUsed`. Those attributes land on the `img` or `div`, which is not focusable. So the pop-up belongs to the mouse alone, and the surrounding `a` just navigates to the picture file.

I want the link to carry the intent. The cleanest place is `CItemLink::BuildHref`, since every writer of an `a` or an `area` already goes through it. I'll add an overload that also takes the `CPageOutput`. After building the usual attributes, it appends " data-popup" and sets `m_bOverlayUsed`, but only for a picture link that actually produced an href.

A picture link with no picture named yet yields no href. It must then leave both the marker and the overlay flag alone. The old overload stays a plain link, for callers with no page to mark. The page script will need to look for `data-popup` links. That part lives elsewhere and still needs checking.

`WriteEventAttributes` is then reduced to the item's own `EVENT_CLICK` script. Writers that build links need the page passed through. `WriteImageMapAreas` loses its const on the output parameter for this reason, and `CImageCloneItem` must call the new overload. The other image and group writers probably need the same change, which I'll check.

For placement, I considered styling the link separately. But every positioned item's `GetStyle` already begins with "position:absolute;left:..;top:..;". So I can split that prefix off and give it to the link, and turn the item into "display:block;" plus whatever is left. That gives the link exactly the item's box.

A "visibility:hidden;" directly after top must travel with the link, or an invisible item would leave a reachable, focusable link behind. Edge cases for this split:
- A style that does not start with the position prefix returns an empty placement and stays untouched.
- A style with no top returns an empty placement and stays untouched.
- A bare placement leaves "display:block;".
- An empty style stays empty.

Tests should pin down the following. For a picture link, a named picture gives `href="big.jpg" data-popup` and sets the overlay flag. An unnamed picture gives nothing and no flag. An address link gives its plain href and no flag. The two-argument overload never emits `data-popup`. The item's event attributes are now empty in all these cases.

For the placement split, table cases should cover width and height, hidden, bare placement, flow style and empty style. An integration test across picture, external picture and block should show the link taking the placement only when the item is positioned.